There is no way today to give the model a standing instruction that comes before every chat. Users want to set one app-wide system instruction, and from the command line's send to override it or turn it off for a single message. Replies that failed should also stop being sent back to the model as earlier context.

Right now ChatProcess::_getFilteredMessages copies every record in m_messages into the history, taking role and content as they are. Nothing carries a system instruction. Records whose error flag is set go out as ordinary turns, and so does any role other than user or assistant. So a failure notice meant for the user ends up in the model's context. I'll change it to put the system entry first and then pass only user and assistant records whose error is not true.

The prompt comes from an optional per-chat value. If that is unset, it falls back to the app's stored setting and its default. An empty string means no system entry is sent, and I use optional rather than a plain string so that "" stays distinct from "unset". A system role means different things to different providers. Anthropic and Gemini need it pulled out of the turns into their own system field, while OpenAI-style clients can probably take it as a message as it is, but that still needs a look. Alongside this I need a settings property, the CLI option, and a setter on the chat. Tests should check the order (system first), that "" leaves the system entry out, that the override wins over the setting, and that error and non-turn records are dropped.